The command-line tool has no way to back up, restore, compact or check a station's databases. Administrators need these maintenance jobs from the command line, and a check that exits 0 only when everything is sound, so damaged or half-finished databases can be caught in scripts.

The command table today lists data commands such as copy, export, import and pages, each bound to a run_ function declared in the commands header. It has nothing for maintaining the main database. I am adding four entries: backup, restore, compact and check. Each takes the station folder and administrator credentials. Restore also takes a generation number and --yes. The usage and description strings carry the rules users must know. Backups keep four generations, 澜川1.mdb through 澜川4.mdb. Restore replaces the main database with backup 1–4, or 0 for the file saved before the last restore, and keeps the replaced file as 澜川0.mdb. Compact refuses while other programs have the station open. Check looks at both databases and at leftovers from interrupted operations, and exits 0 only when all is well.

For this I need matching declarations of run_backup, run_restore, run_compact and run_check next to the existing ones. I also need a require_administrator helper next to log_in_station, so each command refuses non-administrators with status 1. The file checks can probably share check_database_file from the database-check module that fill_page now uses. Tests should pin down the refusal for non-administrators, restore without --yes, an out-of-range generation number, and check's exit code on a healthy station versus a damaged one.